The download of a queue into a collection takes its long operation from a global data module's main connection, or from no connection at all when that module is missing. Downloads should run against the collection they write to, so a run without the global module still ties its operation to a real attachment.

Today DownloadQueueToDatabase builds its LongOperation from HasDM1() ? SameAttachment(DM1().MainConnection) : LongOperation::ConnectionCheck(). Without DM1 it gets a bare check and no attachment, so the operation is not bound to the database the store writes into. Alongside this, the database module now returns its own FConnection from connection() instead of DM1's, and the key helpers and thumbnail code take an FbConnection explicitly. The download should follow that same target. So I bind the operation to store.targetConnection() and swap the DM1_u.h include for FbConnection.h. I would rather do that than keep a DM1 fallback, because two sources of truth could drift apart once nothing else reads DM1.

I still need to check that the store in scope really exposes targetConnection(), and that the store is alive for the whole run. A test should start a download on a store's connection with no DM1 present. It should then confirm that onItsConnection holds during the run and fails once that collection is closed.